Every property of AppModel is declared by hand today. Each one gets a Q_PROPERTY line, a NOTIFY signal, a getter, a trailing-underscore member and, usually, a setter. The Batch and animated() announcing machinery is also built into AppModel itself. Adding or changing a property means editing several places that must agree, and it is easy to miss the rule that signals go out only when an operation's outermost batch closes. I want each property to be a single self-describing member and the announcing to live in its own object. Screens must still see the same values, the same signals and the same ordering.

Today AppModel keeps every value in a raw member such as basket_, index_, current_, revision_ or query_. Writes go through setters like setTrashing, setCurrent and setRevision, or through store(Prop::basket, basket_, ...). Batch is constructed on the model itself with Batch batch(*this), and animated() is a member of AppModel. The header already states the contract: equal writes are silent except for a listed set, signals go out in declaration order once the operation's writes are done, and animation() gives the current step's spring. That contract is the part that has to survive. The mechanism behind it, an enum of props plus per-property setters and a bitset of pending signals, probably explains why <array> and <bitset> are included, and it is spread across the class.

My plan is to pull the announcing out into an Announcer held as announcer_. Each property becomes an object declared from a new Property header. It is read by calling it, as in basket(), index() or current(), and written through set(batch, value), where the batch must come from announcer_. Making the batch an argument ties every write to an open batch by construction. The rule that signals are sent only when the outermost batch of an operation closes then becomes visible at each call site instead of depending on a setter remembering to consult it. I could keep the setters and have them forward to the property objects. That would leave two ways to write one value and keep the boilerplate I'm trying to remove, so the private setters go away. Setters with real logic stay: setBasket normalises its entries, and setQuery schedules a search on every write.

For this file that mostly means mechanical rewrites, plus a few spots that need care. setBasket's parameter is called basket, which would now shadow the basket property, so I rename it to entries. In pruneMoved the local NodeIds basket becomes kept for the same reason. Functions that used to write without their own batch, such as setBasket, startTrash's trashing.set before going to the background and pruneMoved, now open a Batch on announcer_. Nested batches have to be fine, because pruneMoved opens one inside the main-thread continuation's batch and calls setBasket, which opens another. The outermost close is what flushes. In the trash continuation the order stays the same: trashing goes false, then the animated step prunes and sets the toast, then refreshDerived and the search reschedule. In places where a local is named index, such as apply's `const IndexRef index = this->index()`, I have to qualify with this-> so the property is reached and not the local.

One edge case is that a nested batch must not flush early. If setBasket's inner batch sent basketChanged before pruneMoved had written current, a slot could see a pruned basket with a stale current. That is exactly the ordering the header promises to prevent. A second is that animated() now belongs to announcer_. Its spring must still be the one animation() reports while that step's signals are sent, even though the batch closes later at the outer level.

Beyond this file, the header has to swap its Q_PROPERTY block for the new declarations and include model/app/Property.h. Its comment should describe each property's changed signal and the Announcer batches. The scan, watch and apply files need the same conversion, and QML bindings should keep working under the same property names.

Tests should pin down a few things. Toggling a basket entry inside an animated step sends basketChanged once, with the basket spring visible to the slot. pruneMoved, when called from inside an outer batch, sends current, revision, basket and cleanPicked in declaration order and only after the outer batch closes. Writing an equal trashing value sends nothing. Finishing a trash with a non-empty query still schedules a search.